The sample figures written out as PMX carry no sphere maps today. A material's sphere file is dropped, so the generated files never exercise sphere loading or the sphere pass in the renderer. The writer should put each material's sphere map into the texture list and choose add or multiply from its extension. The outline should also be a darker, one-pixel line, so the edge pass draws a visible, consistent outline to test against.

Right now ToPmxMaterial deals with one texture only. When m.texture is not empty, it turns the ASCII file name into a u16string, finds it in the shared textures list, appends it if it is missing, and stores that position as textureIndex. FigureMaterial's sphere field is ignored, so no sphere index or mode is ever set. The edge is fixed at colour {0.25, 0.16, 0.16, 1} and size 0.6. Sphere maps now have to be listed the same way, so I will move that find-or-append into a small TextureIndex helper and call it for both the texture and the sphere. Two materials that share a file then share one entry, and the list stays free of duplicates.

The sphere mode comes from the file name. A ".spa" name gets mode 2 (add), and anything else gets 1 (multiply), matching how the loader's kSphereMultiply and kSphereAdd are read. I only set the index and mode when a sphere name is present. An empty sphere probably leaves the defaults of no mode and a negative index, and I should confirm PMXMaterial's defaults are set up that way. The edge moves to {0.2, 0.1, 0.1, 1} at size 1.0, with a comment calling it a dark brown one-pixel line.

The sample-file test has to pin down the new counts. The texture list should hold six entries, four textures and two sphere maps. Each material's sphereTextureIndex should be negative exactly when its figure has no sphere. After building, every material's sphereTextureId should agree with its sphereMode, and the pool size should grow to account for the sphere maps and the shared toon files.